Some lines in the fuzz target and the soft extended-precision code run past the column limit the formatter enforces. Running the formatter reflows them, so the tree is not format-clean. The sources should pass a format check without changing how the code behaves.

In the fuzzer entry point, one `if` carries both its condition and its body on a single line. The condition tests for `Op::FromDouble`, `Op::FromInt64` or `Op::FromUint64`, and the body is a `std::memcpy` that copies the raw 8 bytes at `input + 1` into `a.significand`. That line is longer than the limit. I will break it so the condition sits alone and the memcpy statement is indented beneath it. I will not add braces, so the single-statement body stays exactly what it is now.

This is whitespace only. The memcpy size, the source offset and the operand setup through `OperandAt` do not change, and neither does the `Check`/`FUZZ_CHECK` path after it. The soft-float header is being reflowed in the same sweep. There, a clang-format off/on pair guards the requires clause that clang-format 14 places badly. No new test is needed. What should hold is that the formatter leaves the file unchanged and the fuzzer still builds and behaves the same.